Every element's setFinish writes a finish into its override word by hand-building the makeOverride call, and there are two variants. FreeForm and Mesh use the 32-bit index. Column, Slab, Shelter, Wall and Beam use the 16-bit index and always override. The duplicated encoding is easy to get wrong and hard to keep consistent. The encoding should live in one place beside makeOverride, and the element classes should keep exactly their current behaviour.

Today FreeForm::setFinish and Mesh::setFinish take finish.getIndex(). They write the low 16 bits as the index and set the overriding flag only when the high 16 bits are non-zero. Column, Slab, Shelter, Wall and Beam instead pass getIndex16() and always set overriding to true. Both forms are spelled out inline in each setter, with their own static_casts and masks. I add two inline helpers next to makeOverride in the header, one for each form. I keep them separate instead of merging them, because the two groups really encode differently. Folding them into one would silently change the flag for one group. The mask keeps the word's top byte, 0xFF000000, as before.

Each setter then calls the matching helper, and the Beam and Mesh lambdas shrink. Tests should pin the exact bits. For the 32-bit form, an index above 0xFFFF must set the 0x10000 flag and keep only its low 16 bits. A small index must leave the flag clear. For the 16-bit form, the flag must always be set. In both forms the top byte must survive.